The complaint list shows the order's telephone as its phone column, so a complaint whose order has only a mobile number shows an empty phone. The list should show the same phone the other order and customer views show: the telephone, or the mobile when there is no telephone.

Today query_complaint_list joins wxsj as w and selects w.GDDH as WDH, so only the fixed telephone reaches the list. Other screens already fall back to the mobile. The old order_phone_sql helper did this with a case on an empty GDDH, and it is being replaced across the project by a shared customer_phone_sql in app_frame. The picker, opening balance and settlement queries are moving to that shared helper. I would rather build WDH from the shared expression with the "w." prefix than write another inline case here, so every screen agrees on which number counts as "the phone". It probably applies the same fallback rule.

The alias WDH stays, so whatever reads that column needs no change. The join to wxsj is a left join, so a complaint with no order should still yield an empty phone and not a wrong one. The ts.* columns and the date filter stay as they are. A test should pin down three cases: an order with GDDH set shows GDDH, an order with an empty GDDH but a YDDH shows the mobile, and a complaint with no linked order shows nothing.